Ascent and descent rows for a part, such as a slash, are marked over the whole part. That makes them look the same as the part's width row and as each other. An ascent should be marked above the part's middle and a descent below it, the same way upper and lower extents already are.

Right now FrameRow lowercases the row's label and only trims the mark for kPart rows whose label contains "extent". A label starting with "upper" keeps the half above the middle, because minY is raised to the middle. A label starting with "lower" keeps the half below, because maxY is lowered to it. A slash's ascent or descent row has no "extent" in its label, so its mark covers the full part and can't be told apart from the width row. I plan to compute two flags. "above" is set for an upper extent or a label containing " ascent", and "below" is set for a lower extent or " descent". The mark is trimmed only when exactly one flag is set, so a label that somehow matches both is left whole rather than collapsed to a line. Matching on the leading space avoids catching words that merely end in "ascent". Plain extents without an upper or lower prefix stay whole, as they do today.

The test should find the slash's width, ascent and descent mark rows ('slwd', 'slas', 'slds'). It should check that the ascent zone starts above the slash's middle and the descent zone ends below it, allowing a few pixels of tolerance. The comment above the test needs updating to match.